The test helper that runs the simulated radio can only start a radio and then wait until it reports its device, one radio at a time. A fault-matrix test needs many radios starting side by side. It also needs to read the radio's log as it arrives when that log goes to standard output. Without this, such a test is slow and cannot follow the radio's progress.

Today `start(options)` launches the radiosim process with `--no-pace`, the image and the log path. It then blocks in `waitForStarted` and `waitForReadyRead`, up to 10'000 ms each, and reads the first line as the device. Because the launch and the wait are tied together, a test that wants many radios pays each startup in turn. I split `start` into `launch(options)`, which only starts the process, and `device()`, which does the waiting, the `EXPECT_TRUE` check and the read of the first line. `start` stays as the two called in order, so existing callers keep working. I keep the split rather than adding a separate batch helper, because the halves compose naturally: a test can launch every radio and collect the devices afterwards.

The new trial also points `--log` at /dev/stdout and counts " <- " lines to know when the radio has seen each frame. For that I add `output()`, which returns `readAllStandardOutput()` since the last call. The caller has to accumulate it. One edge case: `device()` reads a single line, so if log output arrives in the same read, it stays in the buffer for `output()` to return. A test should pin down that launching several radios and then calling `device()` on each still yields their lines, and that `output()` returns the log text.